The same Japanese UI font is defined separately in several places: the app entry point, the about box, the file-load dialog, the replay detail panel and the main form. Each copy lists the same three families at 12 px. I want one shared definition so the windows cannot drift apart, and so a future font tweak happens in one spot.

Right now main builds a QFont inline, sets the families "ＭＳ Ｐゴシック", "IPAPGothic" and "Noto Sans CJK JP" with a 12 px pixel size, and passes it to QvApplication::setFont. TAboutBox has a boxFont helper, ReplayDetailPanel has panelFont, the main form has a file-local windowFont, and TFileLoadDlg builds its own inline copy. All of them are identical. I'm lifting this into a platform header that exposes windowFont, since the main form's name already describes it well. Then main, TFileLoadDlg, TAboutBox, ReplayDetailPanel and the main form call it instead, and the local helpers go away.

One naming catch: once the shared header is included, the main form's local windowFont inside its anonymous namespace would collide with the shared one, so I have to delete it. main no longer needs QFont included directly, because the new header should bring it in. There is no behaviour change to test beyond checking that the application font still reports the same families and a pixel size of 12.